The serial port's reopen timer reads a clock that can jump when the wall clock is set. If the time is changed, reopening the port can stall. The reopen period should measure elapsed time so that setting the clock cannot delay it. Token-check messages should also name the serial port as the client.

In Serial::tasks the reopen logic reads esp_timer_get_time() into `now` and compares it against lastOpen, which it sets on the first pass. If that clock follows the wall clock, setting the time backwards leaves `now` behind lastOpen, and the retry waits far longer than its period. Wifi's join cycle and the Bluetooth supervisor use the same pattern, and they are moving to monotonic_time_us(). I'll use that here too, so every interval in the firmware reads one clock. That is better than guarding each comparison against a negative delta. I'll add a short comment saying why the clock is monotonic.

ComInterface's constructor now also takes a client label, which the token throttle uses. Serial passes "the serial port", the way Bluetooth passes "Bluetooth". A test should check that a wall-clock change cannot postpone the reopen.